The tool keeps its own 24-bit BMP encoder and its own table of the eight ore-search direction codes, both copied from what the library already defines. They can drift apart. A picture the tool writes, or a PNG map it converts, may not be laid out exactly as the library would write it, and a direction code may be named differently from what the search means by it. I want the tool's BMP output, its PNG-map conversion and its direction names to come from the library's own definitions, so that what the tool shows always matches what the searches see.

Today `EncodeBmp24` in this file builds the BMP by hand. It writes a 14-byte file header and a 40-byte info header (`kHeadersSize` is 54), pads rows to four bytes with `(24 * width + 31) / 32 * 4`, and stores rows bottom-first in B, G, R order. It writes 0 into the size fields when the total does not fit in 32 bits and puts 2835 in both resolution fields. `WriteBmp` writes those bytes out. `LoadMap` also calls `EncodeBmp24` to turn a decoded PNG `Raster` into `map.bmp`, and then keeps that same `Raster` as `map.picture` when both sides are within `kMaxDrawnSide`.

The problem is duplication. The library already has a BMP writer, neighbour offsets and direction codes, and the tool restates all three. The PNG path is the subtle case. The picture drawn for a PNG map is the tool's `Raster`, not what the library decoder reads back from `map.bmp`, so the drawing and the searches could disagree without anyone noticing. The direction table in the records code has the same weakness: it is a separate copy of the library's neighbour order.

My plan is to drop `EncodeBmp24` and the `PutU16`/`PutU32` helpers. `WriteBmp` will fill a `gridseek::Bmp24Writer` cell by cell, using `gridseek::ColourFromRgb`, and write its `bytes()`. For PNG maps, `DecodePng` will hand back BMP bytes directly, plus warnings into `map.warnings`. `LoadMap` then gets `map.picture` from `ReadBmpPicture(bmp)`, which goes through the library decoder and returns nullopt when the picture is too large to draw. That replaces the local `kMaxDrawnSide` check. I could keep `EncodeBmp24` and only make it match the library, but that keeps the copy I want gone. `FindDirection` becomes an inline wrapper over `gridseek::NeighbourOfCode`. The library's direction codes move into `common/neighbours.h`, and the ore search and fuzz checker use `DirectionCode` and `NeighbourOfCode` in place of `d + 1` and the `kNeighbourDx`/`kNeighbourDy` arrays. The no-PNG stub's signature has to change to match the new `DecodePng`.

Some points still need a look. Does the library writer take y top-down and flip it itself, as the old loop did? How does it handle a total size beyond 32 bits, where the old code wrote 0? Does `ColourFromRgb` pack channels the way the decoder unpacks them? Callers of `FindDirection` probably read `dx`, `dy` and `side`, and anything that read the old `code` field has to change, because `Neighbour` may not have one. Zero-width or zero-height rasters should still produce a valid file.

Tests should pin down a round trip: a raster of odd width, so row padding is exercised, written with `WriteBmp` and read back with `ReadBmpPicture` gives the same pixels. A PNG map's `map.picture` should match its decoded pixels, and an oversized one should have no picture while `map.bmp` is still set. Finally, each code from 1 to 8 should give the same offsets and side names as before, and codes 0 and 9 should give nullptr.